When any system call fails partway through a run, the table file can be left cut short. The old tables are gone and only some of the new records are there. A run should leave the table file holding either its old content (empty if the run created it) or the complete new tables, never a mix. The one exception is a folder the program may not write into: the file then has to be written in place, and whole records only are acceptable. No stray working file should remain unless its own removal failed. This matters because users lose their last good tables whenever a disk or permission error strikes.

Today the failure-walking test runs the whole program once cleanly and counts every kind of system call. It then reruns once per call, failing that one call. An open fails with EACCES and anything else fails with EIO. Before each rerun it puts the old table file back. It accepts a table file that equals the old content or is a prefix of the new tables ending on a newline. That acceptance is the symptom. Because the tables are written straight into the file, a failure halfway leaves a truncated table, and the test only asks that the cut fall between records.

I want the tables written to a new hidden file in the same folder and renamed over the table file only once they are complete. That gives an all-or-nothing result. Flushing or syncing the file in place would not help, because the old content is already destroyed as soon as the file is opened for writing. The exception is a folder that may not be written. There the new file cannot be made, so the run falls back to truncating and writing the existing file in place. That is the only case where the partial-but-whole-records rule still applies. The test can tell which path a run took from whether the truncate call happened.

A clean run should therefore make exactly one rename and no truncate, and the test should assert both up front. The walk then needs more axes. The table file may exist beforehand or be missing, in which case "old content" means empty. Open is failed with both EACCES and EIO, since the two now lead to different paths: fallback versus ending the run. Every case is also repeated with the first unlink failing. That covers the case where cleaning up the new file after an error itself goes wrong. Only then may one hidden file be left, and only if an unlink was actually attempted. Between runs the test deletes any hidden files so one case cannot leak into the next.

The set of failures that may still end with status 0 grows. A console write is harmless, as before. A failed change of owner on the new file is tolerable. So is failing to close the replaced file after the rename has already happened. The EACCES fallback to in-place writing is also harmless. In each of these the table must equal the full new tables. Every other failure must end with the "Press RETURN to quit the program." report or the " error on second read" line, as now.

The program side has to change to match. Opening the table unit must create the hidden file, copy the owner where it can, and rename on a successful close. On any error it must unlink the new file instead. The station reading probably also has to stop taking the error exit and disconnecting units on the spot. The read failure and the exit details should be recorded and handed back, so the run decides the table file's fate in one place, after reading ends. I still need to check how the disconnect path commits or discards the new file.

The test should pin down the counts of rename and truncate in the clean run and the two table outcomes per path. It should also check the limit on leftover hidden files and the list of harmless failures. With the extra axes the number of runs at least quadruples, so the floor rises from 200 to 400.